When the menu file is stored over an existing file, the key order in the menu section gets out of line. The menu caption that ends in a blank moves down behind "3.32 ------" instead of staying in its place. Storing over a file should give "Mask" first and then the items in item order, every time. Other keys in the section must still survive.

Today StoreMenuFile loads the existing file and sets "Mask" sixteen times, once per lock box. It then goes through MenuItems: for a caption with a trailing blank it deletes the trimmed key and sets the caption. An existing key is updated where it stands. The reader trims the blank-ended caption, though, so on a later store that key exists only in trimmed form. Deleting it and setting the untrimmed caption appends it as a new key at the end, behind "3.32 ------". The order then depends on what the file held before.

Special-casing only that one caption would still append it at the end, so I'll make the order depend only on the writing. First I delete "Mask" and every item key, both the caption and its trimmed form. Then I write "Mask" (the last lock box still wins) and every item in item order. Deleting a key the file does not have should be harmless, but that needs a check. Foreign keys such as "Custom" are never touched, so they stay ahead of ours. The test should store over the same file again, collect the keys after "[Menu]", and expect "Custom", "Mask", and then each caption in order.